Today `quenlock run` either asks for confirmation or, with `--yes`, writes straight away. A user cannot see beforehand which items and fields it would touch. We want a way to preview a run that writes nothing and lists every field it would change, with its old and new values. The listing should be readable in a terminal and also parseable by scripts. This matters because a wrong search pattern can change many items across stores before anyone notices.

The help table entry for "run" lists only `--store`, `--yes` and `--quiet`, and its exit statuses are 0, 1, 3 and 4. The run interface now has a Preview beside Run. Preview saves no item and writes no log row, and it fills a list of planned changes in run order. It also produces the log lines the run would write and a "Would update N items in M folders" summary. So the CLI gets `--dry-run`, with `--json` for one object per line. I describe it in the help text here, so usage and prose match what the command parser will accept. The usage shows `--yes | --dry-run [--json]` because a preview has nothing to confirm, so the two don't combine.

In the plain form I print store, folder, item, field, old and new value tab-separated. Values can contain tabs and line breaks, so those must be escaped as \t and \n or the columns break, and the help says so. I keep the exit statuses unchanged. A test should check three things. The store files, log and activity must be byte-identical after a dry run. The last line must be the summary. The planned fields must match, in order, the undo records a real run then writes.